When orvconvert exports a frame to OpenVDB, every decoded channel stays in memory until the whole frame is written. For large frames this holds the raw channel data and the built grids at the same time, so peak memory is about doubled. Each channel's decoded data should be freed as soon as its grid exists.

Today VdbFrameConverter::exportFrame calls ExportFrameToVdb with only the destination and the frame. The export fetches each channel through getChannel, builds a float grid from it and keeps going. Nothing frees a channel until releaseFrame deletes the whole IOrv. So every decoded float array lives alongside every built grid until the file is written. The export's own comment says it only reads the frame, and I want to keep that true. So instead of having the export drop channels itself, I give it an optional ExportedChannelRelease callback. It calls that callback right after BuildFloatGrid for each channel. The parameter defaults to nullptr, so other callers keep their old behaviour.

In the converter I add a DecodedChannelRelease member and pass its address in. How it actually frees a channel on an IOrv still needs a look in that class. A test should check that channelBuilt fires once per exported channel, and only after its grid is built. It should check that a missing channel stops the export with kVdbExportChannelMissing and no release for that channel. It should also check that passing no release changes nothing.